Grid-epoch lookup runs at every integration step and does a division and a floor each time, although a step nearly always stays in the same 40-day stretch for hundreds of steps. I want that per-step cost gone without changing any result. Steps that cross or end on a grid epoch 40n + 0.5, even by a fraction of a second, must still find it exactly once.

Today GridEpochBetween orders p and t by comparison. It then computes g = floor((hi − 0.5) / kGridDays) · kGridDays + 0.5 and returns g when g > lo, and 0 otherwise. The arithmetic is repeated on every call even though hi rarely leaves the stretch it was in on the last step. I'll remember the last g per thread, together with a range of times whose own floor certainly gives the same n: from g plus a microday to g + 40 minus a microday. A time inside that range reuses g. Anything else, including times near either end of the stretch, goes through the full computation and refreshes the cached range. Making the cache thread_local keeps the signature and the state struct untouched and stays correct when threads integrate separately. Keeping a cache in each state would mean threading new fields through IntegrationState.

The margin only holds where rounding of the quotient is tiny, so I store a range only when |g| < 1e8. The initial range has from greater than to, so it matches nothing. A time that is no number fails both range comparisons, gives a NaN g that is never cached, and still returns 0. The test should step to within a microday of an epoch right after steps that sat in the 40 days before it, and expect the epoch logged. It should pass g + 40 by 1e-8 and come back across, expecting one log entry. It should also end a step exactly on an epoch. I'll factor the state setup and stepping into helpers shared with the existing grid test.